Several places in the code open a directory stream and each closes it in its own way: a file-local closer struct, a lambda deleter, or a manual closedir call. One shared, scope-bound way to hold an open directory is wanted, so early exits can't leak streams and the copies stop drifting apart.

In this file an anonymous namespace defines DirCloser and a DirHandle alias around std::unique_ptr<DIR>, used where a folder is opened with opendir and read with readdir. Other files repeat the idea. One has its own DirCloser. One wraps opendir with a lambda deleter. PathFromQtName holds a raw DIR* and calls ::closedir by hand. Those are four spellings of one idea, and the raw one depends on nothing returning before the close. I am moving the deleter into a small shared header, UniqueDir.h, with a DirCloser that calls ::closedir and a UniqueDir alias. This file drops its local struct and alias and includes the header.

The DirCloser in the shared header would clash with any local struct of the same name in a file that includes it. So every local copy has to go at the same time, and I still need to check the project for others. Behaviour should stay the same: a null from opendir still fails the check, and the stream still closes at scope end. fdopendir's ownership handoff in FolderView::OpenFolder keeps its explicit Release. A test could read a folder's entries repeatedly and check that no descriptors leak.